Closing the main window does not reliably shut the program down. The background worker thread may keep running after the window closes, and the program-ending notification can fire more than once, for example when the already-closed window is later destroyed. Closing should stop the worker, wait until it has finished, and announce program end exactly once.

The window emits MainWindow::ProgramEnding when the program ends. I need to check whether the close path and the destructor each run the shutdown logic on their own, because if both do, a window that is closed and then destroyed reports the end twice. I also need to check whether the worker registered through SetWorkerThreadHandle is asked to stop and joined before close returns. If it is not, it outlives the UI. I plan to put the shutdown in one place, reached from the close event, that requests the worker stop, waits for it to finish, emits ProgramEnding, and records that shutdown is done. The destructor should then skip it when it has already run. Handling this only in the destructor would leave the worker running for as long as the window object lives.

The test starts a worker with StartThread whose loop only yields until StopRequested is set, so it can end only if shutdown asks it to. After window.close(), the test checks that the worker has StopRequested and Finished set and that endings is 1. It checks endings is still 1 after the window goes out of scope. Edge case: no worker handle has been registered. That path still needs to end cleanly.